When the scenario opens the load screen itself, with no file or slot named, the screen refuses to load while the player's loading is switched off. A load the scenario names directly does go through in that state. The screen the scenario opens should also load regardless of the player's switch, so that scenario-driven loads behave the same way whichever form they take.

Today UserSaveLoadProxy::loadGame checks loadCommands_->isEnabled() and returns kRefused when loading is off, with no way around it. saveGame already takes evenIfOff. The scenario opens the save screen with a SaveEvenIfOff argument under 0x40's key 6, and the command and the window carry that flag through to saveGame. ContextCmdExecutor::loadGame opens the "Load" screen with an empty argument. That screen's confirm calls loadGame(path), so the player's switch blocks a load the scenario asked for. I want the load side to mirror the save side. I'll give loadGame a defaulted evenIfOff parameter, skip only the enabled check when it is set, and leave the kBroken reset unchanged. Other callers keep their behaviour through the default.

Rather than add a second tag type, I'll rename SaveEvenIfOff to EvenIfSwitchedOff and reuse it for both screens. The window and the command already hold one flag, so I'll rename it to evenIfOff_ and pass it to both saveGame and loadGame. The scenario's Load screen always gets the tag. The Save screen gets it only under key 6. Tests should check that loadGame with evenIfOff loads while loading is disabled, and that it is still refused without the flag.